Starting the application with "-doliveupdate" on the command line should run an update check straight away. With the version server reporting nothing newer, the user should see the "no new version" answer, and no update question should be asked. Today this path has no test: the frame under test is always built with an empty command line. Without that coverage, the switch could stop working and nobody would notice.

The UpdateCheck fixture's MakeFrame always constructs CUlkaFrame with a default TCommandLine{}. Because of that, every test starts the frame as if no switches were given. The existing tests only reach the checker through RouteCommand with ID_CHECK_FOR_UPDATES, or through the hourly timer. The command-line route, where liveUpdate is set and the view's hook passes the request to the checker, is never exercised. I give MakeFrame an optional TCommandLine parameter that defaults to empty and is passed through to the constructor. The existing callers stay untouched, and a new test can set liveUpdate = true. I prefer this to a second helper or to building the frame inline, because the show-and-wait-for-exposure step stays in one place.

The test uses CLoopbackVersionServer in eAnswer mode with 5, the same setup as the toolbar test that expects kNoNewVersion, so 5 probably counts as not newer. It points the profile at the server, builds the frame with the switch, and issues no command. It waits until MessageBox() is visible and checks that the text is CUpdateCheck::kNoNewVersion. It also checks that UpdateCheck()->Question() is nullptr, which rules out the update prompt. If the hook is not wired yet, the wait should time out. If so, I still need to look at where the view hands the liveUpdate flag to the checker.